The crash-report tests build their symbol files in two different ways. One test uses the file-local helper. The test for out-of-range name offsets and symbols near the top of the 32-bit range does not, because the helper cannot store a raw name offset or write a compressed file. So that test repeats the whole writer setup by hand. The helper itself fills rows through a loop full of special cases for the trailing unterminated name, which is hard to read. I want one helper that every symbol-file test can use, so each test states only its rows.

Today SymbolFile takes a vector of pairs, each a name string and an (address, size) pair, plus an optional unterminated name. It adds the three four-byte fields, stores every name with AddString, and copies the unterminated bytes into a data block with no terminator. It then writes the rows with one loop that runs one step past the end. On each step it decides whether it is on a real row or on the extra unterminated row, and if neither, it breaks. The file is always saved uncompressed. The test NameOffsetsOutsideTheDataAreaAndSymbolsAtTheTopOfThe32BitRange needs two things the helper cannot give. It needs rows whose name field is a raw offset, 0xFFFFFFF0 and exactly 4, that never went through AddString. It also saves with compression turned on. So it rebuilds the table, the fields and the row copy by hand.

My plan is to make each row a small struct with a name, an offset, an address and a size. A null name means the offset is used as is. A non-null name is stored with AddString, and its returned offset is used instead. This lets one helper cover both the usual case and the corrupt-offset cases. The other path would keep the pair signature and add a second helper for raw rows, but that just moves the duplication around. I also add a trailing compress flag, defaulting to false, so the first test keeps its uncompressed file and the second can ask for compression.

For the row data, I collect a flat vector of uint32_t triples as I go. Real rows append their three values first. Then the unterminated entry, if there is one, appends its data offset with address 0x9000 and size 16, the same values the loop uses now. One memcpy into BeginRows of values.size()/3 rows replaces the loop. The order of the data area must stay the same. All named strings are added before the unterminated block, so that block is still the last thing in the data area and its name still runs off the end. That is what the first test's expectation of an empty name for symbols[3] depends on. Raw-offset rows add nothing to the data area, so in the second test only "top" is stored, and it goes in while its row is built.

One detail needs checking. In the old hand-written test, the row with offset 4 is meant to sit exactly at the end of the data area, which holds only "top" and its zero, four bytes. Through the helper, "top" is still the only string added, and compression is still on. So the layout the test relies on should be unchanged. The comments on each row keep their meaning: far outside, exactly at the end, and an end past 2^32.

The callers change to the new brace form. The first test gives a 0 offset for each named row, which is ignored because the name is not null. The second passes nullptr for the unterminated argument and true for compress. Since AddString is now called inside the loop in row order, it is the same call order as before.

Every assertion stays as it is. The tests should still load four symbols from the first file, with the last one unnamed, and three from the second, with the outside-offset names empty. If they pass unchanged, the helper writes files that load the way the tests expect, as the old code's did.